A junk scan over a large tree uses more memory and time than it needs. Each listed folder that is still waiting for the scan keeps the size and three dates of every entry, even entries that will never become rows. Every row also stores its three dates at full file-time precision, although the list only shows days. The name test also gets slower as more patterns are active. I want the scan lighter and quicker, with the same rows, the same matches and the same dates shown. The size engine headers also move from the analyzer folder to a shared walk folder.

Today each entry of a listed folder in `JunkFolder::Item` carries its name offsets, flags, a 64-bit size and three `platform::FileTime` dates. A `TJunkRow` carries three full file times as well. Only files that are junk or zero-byte, and folders that may be listed, ever need those facts. So I will move them into a side vector on the folder, have an item point into it with a 1-based index (0 means nothing kept), and turn the flags into bit-fields. Rows will keep their dates as whole minutes in a 32-bit value that converts to and from a file time. Minutes rather than days, because the cells show local days and whole-minute truncation never moves a time across a local day boundary. A zero or negative time stays 0, and a very large one is clamped to the 32-bit limit.

`PatternName` upper-cases the name, tests it against the active keys and checks the ignore list. Its cost probably grows with the number of keys times the name length. I will group the keys by their first byte, so one pass over the name only tries the keys that can start at each position. An empty key means every name matches. I am not building a full automaton because pattern lists are short, and a first-byte table keeps the behaviour easy to follow. What a name must satisfy stays the same: it holds a key anywhere, and the ignore list still wins.

The size engine and pool headers move under `walk/`, so every include of `analyzer/size_engine.h` has to follow, including this test file. The scanner header will include `walk/tree_listing.h` directly. The cleaner benchmark gains `WORKERS` and `AHEAD` environment knobs so the worker count and the listed-ahead limit can be tried.

The tests should pin down the matching edges. A key can sit at the end, in the middle, or be the whole name (`~`). Keys that begin alike (`.BAK` and `.BK`) must each be tried. A key longer than what is left of the name (`short.tm`) must not match. A name equal to a key's text without its dot (`tmp`) does not match. Mixed case (`x.Tmp`) matches, and an ignored name (`keep.tmp`) is left out. Each listed path should appear exactly once. For dates, the row's day text must equal that of the original time at midnight, a second before, one tick before, one tick after, and at noon. The minute count must survive the round trip, and 0 and a negative time must both come back as 0. Dates depend on the local zone, so the temporary machine must be set up first.